When a serial port can't be opened because of a permission error, the message always tells the user to join the dialout group. That is meaningless on Windows, where a refused COM port usually means another program already holds it. The message should give advice that fits the platform it is running on.

Today AdapterLink::SerialOpenFailure, given QSerialPort::PermissionError, builds a message that starts with the port name and a colon and points at the dialout group. The test is named for that wording and asserts it on every platform. On Linux that advice is right. On Windows there is no dialout group, and a permission or access failure on a COM port nearly always means the port is open in another program, so the current text sends Windows users after something that does not exist.

I want the message to branch on the platform at compile time. On _WIN32 it should say the port is probably in use by another program and should not mention dialout. Everywhere else the dialout advice stays. The test needs the same split. On every platform it should still check that the text starts with the port name. On Windows it should assert the "in use by another program" phrase and that "dialout" is absent. On other platforms it should keep the "dialout group" check. I also want to rename the test so it describes platform-appropriate advice rather than dialout specifically. The existing comment about root opening every port still explains why the message is tested directly.